The soil movement that the p-y springs see at pile nodes should follow one clear rule from input to use. Profile depths and node depths should share a single reference, and the current load factor should be applied exactly once, at the point of use. Otherwise loads are silently mis-scaled or shifted in depth.

Today `smove_nodes` measures each node's depth as `DEPN` minus `HEADDEP`. It expects `SMPD` to be stored relative to the head (`SMDEP` minus `CORX`). It returns the interpolated movement unscaled, on the assumption that the cap analysis already multiplied the movements by `TCURSM`. That spreads the rule over several places: a head offset subtracted on both sides, and a factor applied somewhere far away. I'd rather use one reference, the X coordinate. `DEPN` already is one, so the node depth becomes `DEPN` directly, and `SMOVEPILE` has to store `SMPD` as X coordinates. I keep `SMPY` and `SMPZ` at full-load values and multiply by `TCURSM` here and nowhere else. Whoever scales upstream today still needs a look so the factor isn't applied twice.

Interpolation, the single-point case, the `TOLSM` mean and the zero outside the range stay as they are. Zero times the factor is still zero. `TCURSM` must now be set, even for the no-profile case. The test should put the head at X = 12, store the profile offset by 12, and use a factor of 0.5, so that both a depth mix-up and a missing or doubled scale show up.